Some of the interface's profile reads are meant to work without signing in: looking a person up by username, fetching profiles by document id, and the people search by role. Today the users collection refuses every read from a signed-out caller, so these pages fail for visitors. Signed-out callers should be able to read individual profile documents and run those specific kinds of profile query. The push token stays hidden from everyone, and the e-mail and moderation details stay limited to the person and administrators. Signed-out visitors should not get arbitrary queries over the whole collection.

Today usersReadRule's document check returns caller.signedIn(), so a signed-out caller cannot read any profile document. Its query check also returns false at once when the caller is not signed in. After that first gate, the check refuses any query that mentions kPushToken. Admins pass, and other callers are refused if the query mentions any of kPrivateProfileFields. The redact step handles what each caller sees in the returned documents. For signed-out visitors the first gate is the whole problem, because the field restrictions and redaction already protect the hidden fields.

For single documents I want to allow everyone, since redaction still strips the push token and the private fields. For queries, the simple fix of dropping the sign-in gate would let a visitor list or scan the whole collection. So I keep the existing push-token and private-field checks in their current order and add a last condition: the caller is signed in, or the query has one of the shapes the interface's public reads use. Those shapes are an equality on username (using live::equalityValue), an equality or in filter on the document id, or a people search on role. The role search uses equality with one of the people-search roles, or in with a list made up only of them. I take those roles from vocab::UserRole: IC, Executor and Admin. A role value that is not a string, or an in list containing any other value, does not count. Any other filters sitting next to a qualifying one are still limited by the private-field check before it.

The file's header comment needs rewording. It now has to say profiles are readable by everyone and describe which queries signed-out visitors may run. I need <algorithm> for std::ranges::all_of and the vocabulary header for the role names.

In the read-rules matrix test, the users/member row changes so the signed-out caller can read it; its expected string goes from "01111" to "11111". Query tests should cover what a signed-out caller gets. Username, document-id and allowed-role queries should succeed. A role in-list containing an unknown role, a query with no filter, and anything touching the push token or the private fields should all be refused.